In the CmdStt table-driven test, the local holding a row's usable-names text is called `spec`. That name is vague and reads like a test specification rather than the list of usable names. Rename it so the loop states its intent plainly. The test's behaviour must not change.

In TableOfModesAndStateFlags, each row's `c.Usable` string is copied into a local named `spec`. The code checks whether it starts with "ALL -" to set `allBut`, then splits either the remainder after those five characters or the whole string into the `listed` set with `Words`. The logic is fine, but `spec` hides what the string holds. It is the textual description of which names are usable, and it sits right beside `snap`, `listed` and `expected`. I'll rename it to `usableText`, which ties it to the `Usable` field it comes from and marks it as raw text before parsing.

I'll keep the copy into a std::string rather than working on `c.Usable` directly. `rfind` and `substr` are already used on the local, so a pure rename stays the smallest change. The prefix check, the offset of 5, and the assertions on `listed` and `snap` must stay exactly as they are. The test's pass/fail outcome shouldn't move, so no new test is needed. Any other use of `spec` in this loop still needs a check so nothing refers to the old name.